Expressions in diagrams are today computed only from their own text translation into the scripting language. The tree that the expression parser already produces from the same text is never checked against it. I want compiled expressions computed from that parsed tree, with the same operators, precedence and operand order the scripting language gives them. Where the two readings disagree, the expression should fall back to how it always computed. The point is that what the diagram means and what actually runs come from a single reading.

Right now a ScriptEngine::Template is built only by parsing translated text. CompiledExpression keeps a template per translated part, the main text and each element index, and slots its names into it. I want a Template that can be built straight from an ExpressionTree::Expr. The caller supplies a SlotOf callback that maps each name or element leaf to a slot, asked from left to right. The header only needs a forward declaration of ExpressionTree::Expr and <functional>. The tree form has to match what the translation writes. That means "a MOD b" becomes "(a - (a \ b) * b)", which meets each operand twice and so asks for its slots twice. Random draws, names without a slot and unreadable numbers make the template unparsed.

I don't want to trust the tree blindly, so I also add readsAs to compare two templates operation by operation. The caller uses it to fall back when the translation groups operators differently. A number worth nothing, such as "0" or "0.0", is taken by the translation for a name, and the caller has to handle that case. Tests should pin down MOD operand order, precedence agreement with the text path, and a failure on random leaves.